The drawing menu's four popups (pen options, eraser, board, shape) are plain empty callout popups that the main window builds itself, and nothing answers their clicks. The drawing menu should work: its popups should show real choices and act on the canvas. On startup the pen should be a white pen, thickness 5.

Today CreateControls builds PopupPenOption, PopupEraserTool, PopupBoardTool and PopupShapeTool from a small table as bare TCalloutPopup objects. In the same loop as PopupResolution it gives each a callout of 23, 11 and hides it. The window only stores pointers to them, so the drawing logic has no owner. I am moving the drawing menu into a command object, like the preview commands. It gets the canvas, the video component, the language and the window through IMainView plus a new IDrawingView. It makes the four popups in PopupParent() and handles their clicks. So CreateControls keeps only the resolution popup: it still sets the 23, 11 callout and hides it. I leave a note saying the drawing popups come from InitVariables.

The popup pointers are then set in InitVariables after the commands exist and the popups' skin is loaded. Code that reads them before that point probably needs checking, because CreateControls no longer sets them. Whether the callout and hide calls move into the new popup class also needs a look. FormDestroy must reset the drawing commands before the video component is deleted. Tests should pin down that the four pointers refer to the object's popups, and that a fresh window starts with pen type cptPen and width 5.